The capture benchmark times reads over AT-SPI only for a large GTK text view and for web pages in WebKitGTK and Firefox. It says nothing about two kinds of window that might be slow. One is GTK 4, which has no tree search of its own. The other is an ordinary GTK 3 window with hundreds of accessible objects. We want the benchmark to time a capture from each of these, read from another process inside the headless session, and report p50 and p99 against a target of p50 under 25 ms and p99 under 60 ms. Without these numbers, a slow walk over a large or search-less tree can go unnoticed.

Right now the benchmark file times captures from a 100,000-character GTK text view against a 30 ms target, and from web pages where the selection is reached through embedded objects. `measureCaptures` already does the timing: given a pid, it reads the focused selection repeatedly and collects the times. `percentile` turns those times into summary numbers. What nothing covers is a toolkit where the reader has to walk the tree object by object. GTK 4 gives no tree search, so every object is a round trip. A GTK 3 window with a big tree costs the same way. These are the cases where capture time grows with the size of the tree and not with the size of the text.

I don't want to write a new window harness for this. The test support `TextWindow` already starts a text window with a chosen selection for each toolkit. It is gaining a `Gtk4` toolkit and a `GtkLargeTree` one. The large-tree one runs the GTK script with 360 buttons, which with their labels probably makes more than 700 objects. So I'll write one helper, `captureTextWindow`. It opens a `TextWindow` holding a short three-sentence text with "selected passage" selected, waits for the window to take focus, and then waits until `AccessibilityReader::readFocusedSelection` returns a value for that pid, giving up after 30 seconds. Only then does it hand off to `measureCaptures`. Two thin benchmarks, `BM_CaptureGtk4` and `BM_CaptureLargeTree`, call the helper with 200 iterations each.

Waiting until the reader actually returns a selection matters. A toolkit only joins the accessibility bus some time after its window maps. If I timed from focus alone, the first reads would fail or take another path, and they would skew p99. If the window never comes up on the bus, the benchmark should skip with an error rather than print empty numbers. For the same reason I print p50 and p99 only when some times were collected. The printed line names the case and the target, the same way the existing cases report.

The header comment needs to describe the two new cases and their targets. Separately, the hot-key-to-popup benchmark and the shortcut tests are picking up the same toolkits, so the end-to-end timings cover the same windows this benchmark does. Here, what should be pinned down is p50 and p99 per toolkit against the 25/60 ms target.